When the host asks for linear output frames, a frame held in memory as tiles should still get through its point tools in a single parallel pass, the same way a display frame does. Today the decode to linear does not share the band-by-band work, so linear frames may lose that path or take a slower route. The bytes must stay exactly those of the paged, band-by-band render, and the colour must match the whole-frame render for any tile layout. This matters because linear output is a normal delivery mode for the tiled host, and it should be as fast as display output.

Point tools in a piece go through `RenderPieceInBands`. Worker 0 renders the pending tools and each other worker renders its own copies over its band. The decode of linear output frames sits apart from that in `DecodeColourToLinear`, which clips its alpha copies to the whole buffers. So a band could not run the decode on its own rows, and the decode probably ran over the whole piece after the bands or forced a different path. I want the decode to be one more point step inside the bands: `RenderPieceBand` calls it per band when `linearOutput` is set. The alpha copies then cover only the context's `frameRect`, and the worker count is sized on tools plus the decode step.

The engine side could be left without a test that pins it, but that is exactly what would regress quietly. The existing test, `HeldTilesRenderAsPagedTilesDo`, only covers display frames and only compares bytes. It cannot tell a one-pass render from a band loop that happens to give the same answer. I will rename it to say it renders in one pass, and run it for both `kFinalOutput` and `kFinalOutput` with the linear-frames bit (1u << 9). As a sanity guard, the linear whole-frame render has to differ from the display one in more than 1000 samples, so the flag is known to reach the engine.

To observe "one pass" I use the progress callback. A held render under `kHeldBudget` should report exactly 0, 0, 1. The paged comparison runs under a new budget of 1 << 12, which holds a few tiles and pages the rest in bands of a dozen rows, and it must report more than three progress values. That proves the band loop really ran. I prefer this partly paged budget to `kPagedBudget`, because it exercises the mixed case where some tiles stay resident. Held and paged outputs must still be bitwise equal. The colour channels of the held render must be bitwise equal to the whole frame rendered with the same flags. I skip every fourth float, the alpha, in that comparison. The decode passes alpha round itself, and I only want to pin the colour against the whole frame.

To set progress and flags per render, the tile loop has to be callable with a prepared context. I will pull it out as `TilePhases`, which takes a `TiledRenderContext` and walks load then output tiles using the context's own tile size, calling `during` after each phase and stopping before the release. `RenderInTiles` then builds the context and adds the release. `Record` and `RenderWhole` take a flags argument that defaults to `kFinalOutput`, so existing callers are unchanged. `TileByTileEqualsTheWholeFrame` had its own copy of the same loop, and it can use `TilePhases` too.

For edge cases, I add a 300 x 7 tile shape next to 128 x 96, the full 301 x 203 and 37 x 29. Very short tiles that nearly span the width stress band boundaries against tile rows. They are where a decode clipped to whole buffers instead of `frameRect` would touch rows outside its band. The held render still runs on four threads, whatever the machine, and the paged one on the default.

Outside the tests, the 4K benchmark should cover linear frames as a second argument so the cost is visible. It is also worth a steady-state fix in the frame benchmark, rendering one frame before timing so buffer sizing is not counted.